The uplooking camera angle search misbehaves when its angle test limit setting is negative, which can happen through a damaged settings file or a typing slip. It should then sweep nothing and fail cleanly. Today it asks for an absurd number of trials, or for none and then reads a result from an empty list.

Today AngularVisualCorrelation takes std::min of settings.uplookingCameraAngleTestLimit and kHalfTurn. That caps values above half a turn, but a negative value passes through untouched into angleStepCount(limit, step). Depending on how that count treats a negative limit, the coarse sweep either asks for an enormous number of trials or builds an empty trial list. In the empty case the result is still taken from a list with nothing in it. An upper bound alone is half a guard.

I'll clamp the limit to 0..kHalfTurn. A negative limit then behaves like zero, and the existing upper cap keeps its meaning. I still need to check that a limit of 0 really yields an empty sweep and that search.run returns a failure in that case rather than reading a nonexistent first entry. If it doesn't, the clamp only moves the bug. The comment should say both failure modes.

A test should set the limit to a negative value, such as -194, and give it a valid reference and frame. It should expect AngularVisualCorrelation to return false and VisionAngle to stay 0.